The companion-power table builder decides between stepping powers one at a time and squaring them in wide integers by a single fixed budget of steps times na². That budget ignores what squaring would actually cost. At small orders, squaring is cheap, yet very long step runs are still chosen. At larger orders, a table that is cheaper to step gets squared. Subnormal values, which make each step far slower, are not counted at all. Separately, a NaN or infinite feedback tap quietly yields NaN blocks, although lfilter refuses such taps with a clear error. The choice should follow the real relative cost, and bad taps should be refused in the same way.

Today companion_pack computes max_steps as companion_step_budget, which is 2^24, divided by na². It steps only if seq fits under that, and then keeps stepping blocks while each doubled target stays under it. Everything after that point is squared from M in widening integers. The threshold is the same whatever the squaring would cost. At na 2 that allows millions of steps, even though squaring the whole table is a handful of 2×2 products. At larger na, squaring costs scale as na³ per product, so stepping could have been cheaper well past the budget. The steps are also priced as if every one costs the same. A column whose new value or low part comes out subnormal goes down the processor's slow path, which I take to be about 16 times a plain step. A design that decays into the subnormal range can therefore take far longer than the budget suggests.

My plan is to compare the two costs directly. CompanionSteps will count its subnormal columns in slow_, flagged when hi or lo classifies as FP_SUBNORMAL after a column step. step_column therefore stops being const. cost() returns steps times na² plus 15 extra na for each slow column. On the other side, companion_squaring_cost prices squaring at companion_product_steps, 16 steps per na³. The product count is the bit length plus popcount of seq minus 3 for the binary powering to M^seq, plus one squaring per block, plus one. The step limit is the larger of that and companion_step_floor, which is 2^18. The floor means tiny tables never pay the squaring machinery's overhead just because the product estimate is small. With these numbers, M^65536 at na 2 is the last table stepped, and M^16 through M^2048 is stepped at every order up to 32. That matches what I want.

The loop changes shape as well. Before each block I check whether the cost so far plus the plain steps still needed would pass the limit, and break if so. Inside the block I step only while cost() stays within the limit. If subnormals push it over partway through, I break, and that block and all later ones go to squaring. The steps spent on the partial block are wasted, but they are bounded by the limit. The loop can overshoot by at most one step, because the check comes before each step. The outer guard becomes seq times na² against the same limit. seq ≤ 0 should already return identity blocks earlier, which matters because __builtin_clz of zero is undefined. I want to confirm that early return still comes first.

For the non-finite taps, I considered keeping the NaN fill, but lfilter already refuses these through cpu::check_feedback_taps. A table full of NaN has no meaningful recursion behind it. I will call the check at the top of companion_pack, with na clamped at 0 and op "companion_pack". This needs the shared helper to take an op name, defaulting to "lfilter" so its existing callers keep their message. The old all_of fill before squaring then goes away, and the doc comment now promises invalid_argument instead of NaN.

Other callers may rely on companion_step_budget or on the NaN output, so I need to search for both and update them. Any test expecting NaN for an infinite tap has to change to expect the throw.

Tests should cover the following. The exact message "companion_pack: a must be finite, got a[1] = inf" for an infinite tap, and a NaN tap also refused. Stepped and squared tables agreeing at the boundary, for example na 2 with seq 65536 against a larger seq. A design whose powers decay into subnormals, checking that the switch to squaring still gives the same values as plain stepping would.